The command-line tests cover only the argument map's parse, and only partly. The tokenizer underneath is never tested directly. That includes where words break on unusual blanks, how quoted text and doubled quotes come back, and what happens with an unterminated quote. Nothing checks how the log level is taken from `--__log_level` at start-up: a good number, an out-of-range number, a non-number, the option without a value, a parser error, or no arguments at all. The cases are also spread across several small tests. I want compact tables that pin each rule and every refusal message.

Right now the file has three GArgv tests and a separate test for `show`. They use `RecordingSink` with `LogLevelGuard`, and a `text` helper reads single values with an "<absent>" default. The tokenizer is reached only through `parse`. So a change in how `Token::token_from_source` splits a line shows up, if at all, as some unrelated GArgv failure. `configure` is not exercised here at all, although it decides the log level for every program from the same parser.

For the tokenizer I want one table of source lines, each mapped to its tokens printed as "TYPE:value". One line mixes tab, newline, no-break space, U+0085 and U+2003 with a quoted run, and a word that carries quotes and backslashes must stay one word. Inside a quote, a doubled quote is one literal quote, while words keep theirs as written. An unterminated quote, even one whose end looks doubled, must yield no tokens and exactly one "GArgv::parse, unterminated quote in argument string" error. `to_string` on a QUOTE token should still show the raw doubled quotes.

For GArgv I want a single table where each row gives either the parsed entries or the one ERROR line of the refusal. Every row requires keys "a", "c" and "d", so the success rows must contain them. I print the map in key order, with a flag shown as its bare key and any other entry as key=value. That covers, in one place, that a value cannot start with a dash, that "=" means nothing, that a repeated key keeps its last value, and that awkward values survive the quoted source line. The refusals are the empty key, a bare word where a key belongs, an empty argument, and a missing must-have key when no arguments are given. I drop the lone "-" and "-a b" rows. Each row also checks that parse succeeds exactly when nothing was logged. To get a logging guard and a recording sink in one object, I move to a `LogCapture` helper that offers `texts`, `count` and `lines`. The log tests elsewhere use the same helper.

`configure` needs its own table. Each row starts at DEBUG, captures standard output, runs `configure`, reads the level, logs a DEBUG probe line, and removes the console appender. These are the cases. With no arguments the level becomes TRACE, every console column is on, the thread counts as the main thread, and the probe line matches the full prefix pattern. Level "0" gives ERROR and hides the probe, and "2" gives INFO. For "7" the level stays DEBUG with "set_log_level out of range 0-4, level:7 ?". For a leading "bare" the level stays DEBUG, and the output shows the parser error followed by "log::configure, GArgv parser error". For "loud" there is a type-conversion warning and TRACE. For the option alone there is a warning that it was given without a level, and the level falls back to TRACE. Without that warning, Qt would quietly turn the flag into level 1. The expected parts must appear in order, so I search from the previous match.

State has to come back afterwards. The level and sinks are restored by a `LogCapture` held for the whole test, and the console control is reset to 0 before the loop. The console tests elsewhere fold their own start-up check into the multi-threaded case.

Finally, the map should be checked after the table as well. The source line quotes "two words", and parsing a second argument list adds to the existing map rather than replacing it, bringing it to seven entries. `show(2)` logs "  GArgv, arguments:7" once, and its last line is the "y=1" flag, which confirms key order.